Holding a freshly extracted program only works if the caller has the file's expected contents as one contiguous buffer in memory. Verification should also accept contents that arrive in pieces, such as an entry read chunk by chunk, while still confirming the file is byte-for-byte what was written.

Today holdCreatedFile takes a data pointer and size. sameContents checks the file size against size, then reads the file in 65536-byte chunks and memcmps each chunk against data plus the offset. So the whole expected payload has to sit in memory at once. That suits extractFileEntry, which has view.data, but it rules out a caller whose bytes come from a chunked source. Rather than add a second overload that loads everything into memory, I'll make holdCreatedFile take a callback with a context. The callback fills a buffer with the next length bytes, in order, which is the same shape as an entry's chunk source. sameContents then keeps two buffers, one for the file and one for the wanted bytes, and pulls exactly as many expected bytes as it just read from the file.

A callback that returns false must fail the check, the same as a mismatch does. The size test still runs first, so a file that is too long or too short never calls the callback. I'll switch the chunk arithmetic to int32_t and cast to DWORD only at the ReadFile call. extractFileEntry needs a small memory-backed source that advances a pointer. The tests need a string-backed source that refuses to read past its end. The existing tests should still pin two things: a matching file is held, and a file changed between the write and the hold is refused and can still be removed.